Printer command codes (type/description pairs) are defined in several places: a command struct in this interface header, a shared commands header, and private constant tables inside individual source files. All code should draw every command from one shared catalog, so codes cannot drift apart or be duplicated.

Right now this header defines STZAVROCOMMAND, a pair of iType and iDescription (6/11 being the status query). Each source file then names the commands it needs, either through interface/ZavroCommands.h or through its own local constexpr table. The non-fiscal document code, for example, keeps OPEN_DOCUMENT {2, 1}, SELL_ITEM {2, 4}, PRINT_BYTES {2, 11} and the rest in its anonymous namespace. Nothing stops two files from giving different names or different numbers to the same command. I want a single header, link/PrinterCommands.h, that owns the struct and every command under a zavrocmd namespace. This header includes it rather than defining the struct itself, and callers switch to `using namespace zavrocmd` with names grouped by document, such as NONFISCAL_OPEN, RECEIPT_SELL_ITEM and NONFISCAL_BYTES_LINE.

The catalog takes the struct's name over unchanged, so dwRunCommand and the helpers that take a command keep their signatures. Each renamed constant has to carry exactly the pair it replaces; PRINT_BYTES becoming NONFISCAL_BYTES_LINE must still be 2/11. I also need to check that no leftover local constant shadows a catalog name, and remove every include of ZavroCommands.h. A test should pin each catalog entry's type and description to the old values, and check that the non-fiscal open, sell and print-bytes paths send the same frames as before.